When a document path does not name a usable file, the message says only "No existe archivo:" and the path. If the path is a folder, or is too long for the system, the person goes looking for a file that may actually be there. The message should say which of these applies.

Today `missingDocument` returns "No existe archivo" for an empty path. Otherwise it returns that text followed by `displayPath(document)`, with no reason given. Horvane reads only the flag, so the wording is for the person. The same words cover a directory given by mistake and a path the system rejects as too long. In both cases the person is told a file is missing that may well exist.

I query `std::filesystem::status` with an error_code, so the call never throws. A directory status adds a note that it is a folder, not a file. An error equal to `std::errc::filename_too_long` adds a note that the path is too long. Any other case keeps the message exactly as it is now. The empty-path branch is untouched. I need the `<system_error>` header.

Tests should pin down three cases: a real directory gets the folder note, an overlong name gets the length note, and a plain missing file keeps the bare message.